Switching between metric and English units converts the aircraft inputs. An input that is not a clean number but starts with one, such as "1e3x", keeps its text. Its leading value then counts in the other unit, yet the earlier evaluation stays on display. That stale result should be discarded.

Today SwitchUnits shows the units, shows the "Metric System Selected" or "English System Selected" box, and then calls ConvertToMetric or its English counterpart on state_. An input that is a proper number gets converted, so it still means the same thing. An input that fails IsNumber is left as text, and if it starts with a nonzero leading number, that value is now read in the new unit. The evaluation held by analysis_ was made under the old meaning, so it no longer matches the inputs on screen.

Before converting, I check TxtE, TxtSc and Txtk, and I call analysis_->DropEvaluation() if any of them is not a number but has a nonzero LeadingNumber. I check before converting so the test sees the texts exactly as the user typed them. Inputs that are clean numbers, or whose leading value is zero, keep the evaluation, because their meaning is unchanged. Whether any other field deserves the same check still needs a look.

A window test should type something like "1e3x" into one of these fields, evaluate, switch units, and check that the evaluation is gone. A second case should switch units with only clean numbers and check that the evaluation survives. The scripted message box's choose hook can answer the unit message box.